Capture errors today travel in two shapes: a bare optional error code from start() and an image-plus-optional-error pair from nextFrame(). Callers have to check each shape differently, and nothing stops a result from carrying both an image and an error. Capture sources should report success or failure through the project's common result type with NSError, so a result holds either an image or an error, never both.

Right now FixedPictureCaptureSource::start returns std::nullopt on success or CaptureError::NoCamera. nextFrame builds a brace pair of picture and error, and nullptr stands for "no image". That means CaptureFeed::pump has to compare result.error against specific codes and separately test result.image. The sources are moving to Result<void> and a CaptureResult that holds either an image or an NSError. Here I return captureError(CaptureError::NoCamera) or captureError(CaptureError::Disconnected) on failure, and either {} or picture_ on success. The checks stay in the same order: disconnected first, then not running. So an unplugged source still reports Disconnected even if it was never started.

The V4L2 stream and source, the scripted test source, and CaptureFeed need the same conversion. The error handler now receives an NSError, and tests recover the code with captureErrorKind. The tests should pin two behaviours. A fixed picture arrives as a successful still. An unplug before the shutter surfaces as the Disconnected kind.